Drawing a fern spends nearly all its time in the iteration loop, and that loop is slower than it should be. For every point it calls the stop test, the plotter and the progress counter through references to objects in memory. As a result the stop countdown, the progress count and the matrix's data pointer are probably reloaded and stored again on every iteration. I want the per-point work for plotting, reading a pixel, counting progress and checking for a key press to stay as cheap as the arithmetic around it. The picture bytes, the progress marks and the key-stop behaviour must not change.

Right now pixel_matrix is a class with private x_, y_, xbytes_ and bits_. Its plot_pixel and read_pixel members index bits_ directly. Progress is a separate progress_marks struct whose count() prints a "*" to stderr once plot_count reaches plots_per_mark. The key check is console_keys::stop_requested, which decrements countdown_ and only polls the terminal every poll_interval calls. The engine's iterate_group takes Stop, Plot and Level by reference and calls them once per iteration.

I think the cost comes from aliasing. plot_pixel writes a byte through a uint8_t lvalue, and a char-typed store can alias anything. So after every plot the compiler has to assume that countdown_, plot_count and the vector's data pointer may have changed, and it reloads them from memory. The counters live inside objects the loop only reaches by reference, so they cannot stay in registers.

My plan is to turn the call-backs into small values. plot_pixel holds just the bits pointer and xbytes as a size_t. read_pixel does the same with a const pointer. plot_pixel_marked wraps a plot_pixel together with plots_per_mark and plot_count. never_stop is an empty stop test. On the engine side, iterate_group becomes a noinline wrapper. When the call-backs are copyable, it runs the inlined loop on local copies and copies the stop, plot and allowance state back at the end of the batch. Otherwise it runs on the originals. The key test gets the same treatment: a key_stop value with tty and countdown that calls a free stdin_key_waiting(). I considered keeping the member functions and passing lambdas that capture the matrix, but a captured reference brings back the same memory round trip. Inline hints alone would not remove the aliasing either. Since the wrappers need the matrix's fields, pixel_matrix becomes a plain struct with public x, y, xbytes and bytes.

There are some edge cases to keep. With plots_per_mark 0, the test ++plot_count >= 0 is always true, so every point still prints a mark. Because plot_count is copied back after each batch, the progress rhythm carries over from one group to the next. The same goes for countdown in key_stop. A copied plot_pixel holds a raw pointer into bytes. That is fine because only the constructor resizes the vector, but nothing may resize it while a plotter is alive. I'll build the mask as unsigned and cast the result back to uint8_t so that ~mask doesn't trip narrowing warnings. Any colour other than 0, including negative ones, must still set the pixel. The pixel_matrix constructor and write_pixel_matrix switch to the public fields. Drivers that used progress_marks or stop_requested probably need to build the new values, and that still needs a look.

The tests should check the layout at several widths: xbytes for 8, 9, 10, 16, 17 and 20, and bytes.size() equal to xbytes × 3. They should check that plotting (0,1), (9,2) and (18,2) in a 20×3 picture gives the expected nine bytes, that read reports 1 and 0 correctly, and that colour 0 clears a pixel. The mark counts go through plot_pixel_marked: per-mark values of 3, 0 and 1 over 10, 4 and 2 plots should print "***", "****" and "**". The header-and-rows write test should still pass, this time with pixels set through plot_pixel.